The HTTP exchange talks to Qt Network directly: it takes resolved addresses as QHostAddress and hands https connections to a QSslSocket that it builds and wires up itself. So every build and every run that does HTTP carries Qt's networking and TLS code, even when no https address is ever used. I want the exchange to depend only on our own address type and on a narrow TLS interface. Qt's TLS backend should be loaded only when the first https hop needs it. Behaviour must not change: the certificate and host-name checks, the error messages, and the way a peer closing the connection ends the answer all stay as they are.

Today HttpExchange does the whole TLS handshake with Qt types. startTls first checks QSslSocket::supportsSsl. It then drops our notifiers, creates a QSslSocket and connects six signals to guarded handlers: encrypted, sslErrors, readyRead, bytesWritten, disconnected and errorOccurred. It passes the released descriptor in through setSocketDescriptor, sets VerifyPeer and the peer verify name, and starts client encryption. onTlsErrors builds the reason strings from QSslError itself. onTlsFailed asks the socket for error(), sends RemoteHostClosedError on to onTlsClosed, and otherwise uses errorString. dropSocket disconnects the socket from this and aborts it. On the lookup side, HostLookup hands back QList<QHostAddress>, and the exchange stores that list in addresses_.

The goal is to keep Qt Network out of this code path, so that it is pulled in only when TLS is really needed. The lookup and TcpSocket are being moved onto a SocketAddress type built from the sockaddr that getaddrinfo returns. The exchange only has to follow that change in run's lookup callback, onLookedUp and addresses_. For TLS I put a TlsChannel behind a factory, openTlsChannel, which takes a set of callbacks. Each callback does what one of the old signal connections did, and every one except wrote still runs inside guarded. The factory returns nothing when the backend cannot be loaded, and that keeps the old "HTTP Secure Socket is not supported" error. I call it before touching the notifiers, so a missing backend fails with the exchange in the same state as the old supportsSsl check left it. start(descriptor, hostName) covers the descriptor hand-over, the peer verification setup and the start of encryption. It returns an error string, which I raise as ESockError just as the setSocketDescriptor failure was raised before.

I prefer callbacks carrying plain strings to a channel that exposes QSslError or socket error codes. Any Qt Network type left in the interface would drag the headers back in. So the refusal reasons arrive as a QStringList, which onTlsRefused joins with "; " after the same prefix as before. A failure arrives as one reason string. The Handshake phase keeps its "The secure connection to the ladder site failed: " prefix, and other phases raise the bare reason, as before.

One behaviour has to move rather than vanish. onTlsFailed used to turn RemoteHostClosedError into a normal close. The exchange can no longer see that code, so the channel has to report a peer hang-up through closed and not through failed. Otherwise a server that just closes after its answer would be taken as an error. That needs a look when I write the channel side. In the same way, dropSocket now only resets tls_. The channel's destructor must therefore stop delivering callbacks and abort the connection, since the lambdas capture this and used to be cut off by disconnect(this).

Other work goes with this. The header swaps its includes and forward declarations and changes the handler signatures. The class comment should say that the TLS backend is a module loaded on the first https hop. The HostLookup test now compares against an address parsed from "127.0.0.1". The build has to put the Qt TLS code in its own loadable module, and that still needs a look.

Tests should pin down several things. An https exchange still refuses a bad certificate with the same message and sends nothing. A server that closes after answering ends the exchange normally in both Send and Receive. A handshake failure carries the handshake prefix. Plain http runs without the module ever being loaded. Dropping an exchange in the middle of a handshake must not call back into it afterwards.